Build passes such as the pictures and sounds steps report problems into one diagnostics object shared across the whole build, and then hand back a separate true/false. The result a pass returns and the messages it produced are two different things that can fall out of step. Each pass should instead return its own outcome that carries its error messages, so that whoever runs the pass gets one result saying whether it worked and why not. This also covers errors raised by the shared helpers a pass calls, such as writing an output file.

Today `PicturesPass::run` gets `Diagnostics` from `build.diagnostics()` and reports three kinds of trouble there: a picture named by `use.usedBy` with no matching `.svg` under the art directory, a failed `screenfiles::read`, and a failed `svgpicture::rasterise`. It then calls `screenfiles::write`, which reaches into `build.diagnostics()` on its own when the output can't be written. The function returns a `bool ok` that is kept up to date by hand next to those reports. The sounds pass and the resource reader work the same way, so every pass writes into one global sink.

I want `run` to return a `Status` that the pass builds itself. Each `error` call moves from the build's diagnostics to a local `status`, and the pass returns that instead of `ok`. The `Status` calls I rely on are the three `error` forms (place and message, place with line and message, and a ready-made error) plus `failed()`. Swapping only the return type is not enough, because helpers would still log into the build. So `screenfiles::write` must take the `Status&` to report into. Otherwise a write failure would set `ok` to false while its message never reaches the returned status. For the same reason `SoundMaker`, `ResourceReader`, `CatalogueFile` and `screenfiles::list` all move onto a `Status&` as well. Whatever calls `run` and used to check a bool or read `build.diagnostics()` still needs a look, so that it gathers the returned statuses.

Tests should pin down that a missing `.svg` produces a failed status whose message names the picture and the expected `.svg` path. They should also check that an unreadable or unrasterisable file and an unwritable output each show up in the returned status. A pass with no problems should return a status that has not failed.